When an external tool writes a lot of output quickly, the reader thread notifies the GUI thread after every 1 KiB chunk it reads from the pipe. The GUI then handles many tiny batches. Bursts of output should reach the GUI in fewer, larger batches. Small or final output must still show up promptly.

Today Execute reads up to XcChunkSize bytes from the pipe and hands each read to AppendData, which always decides whether to post a message. FMessagePending already folds appends together while a message is outstanding. But as soon as the GUI has taken the data, the next 1 KiB chunk triggers another post. A fast producer therefore keeps the GUI busy with small pieces. I want to hold back the notification while the pipe clearly has more data. That means the read filled the whole chunk and PeekNamedPipe reports bytes waiting. I also cap the delay: once the unannounced bytes reach XcNotifyBytes, I post anyway. A short read, an empty pipe or a failed peek all notify immediately, so nothing is left sitting unannounced.

I keep the public two-argument AppendData forwarding with Notify true, so the buffer tests keep their behaviour. The three-argument overload stays private. FUnannounced is touched only by the worker, so it needs no lock. It resets on every notification. A test should check that a burst produces fewer posts, and that the last partial chunk always posts.